Program maintenance cannot fix a program database that is structurally incomplete. Examples are a design-data or settings file that has lost a table or column but otherwise opens and reads cleanly. "Repair Program Database" still runs a repair on the design file, which cannot add the missing parts. It says nothing about the settings file when that file is not flagged as damaged. "Restore Factory Defaults" shows its failure notice and stops. The user has no way back from inside the program. Both commands should offer to rebuild such a file from its factory copy when the user agrees. After a rebuild, the restore should try again.

Today repairDefaults calls repair on the design-data file every time. It checks the settings file with a damaged flag: if the flag is set it repairs the file, otherwise it leaves the file alone and says nothing. A repair only mends corruption. A sound file that lacks a table or a column stays broken. restoreDefaults catches settings::DefaultsNotRestored, shows restoreFailedNotice, and returns. That is a dead end when the cause is exactly such a missing part. I'll use the shared offerFactoryRebuild helper, which returns a RebuildOffer. The start-up path uses it too, and its expected messages use rebuildQuestion with the missing tables.

For the design file I first call isDamaged. An AppError there means the file cannot be opened, so I swallow it and leave the reporting to the later repair, which names the file. If the file is damaged, a repair is the right answer. If it is not, I offer the rebuild, and I run repair only when the offer returns NotNeeded. If the file was rebuilt or the user declined, a repair would be pointless. For the settings file the damaged branch stays as it is. I add an else that offers the rebuild, so a sound but incomplete settings file is no longer passed over in silence. In restoreDefaults, after the failure notice, I offer a rebuild for both design data and settings. I evaluate the offer before OR-ing it with the running flag so that both files are always offered. If neither file was rebuilt I return as before. Otherwise I retry restoreFactoryDefaults under the hourglass. A second failure shows its own notice and returns.

Tests should cover four cases. A design file with a dropped table gets the rebuild question and no repair. A damaged design file is repaired without being offered a rebuild. A sound, complete settings file produces no message. A failed restore that the user rebuilds then retries and ends with RestoredNotice, while declining both offers leaves only the failure notice.